The file-stream code defines its own error numbers and message texts for failing to create or open a file, as private constants, and the other storage files each do the same. The same code and text can be written twice, with nothing keeping the copies in step. I want this file's two failures reported through the project's shared catalog of error codes and messages. A caller should see exactly the codes (10104 for create, 10105 for open) and message texts it sees today, with no change in behaviour.

Right now this file's anonymous namespace holds CannotCreateMessage, CannotOpenMessage, CannotCreateError = 10104 and CannotOpenError = 10105. TZDBFileStream::Create, Open and CreateTemporary pass a code and a format string to RaiseError, plus the arguments. Open runs the file system only when ValidMode(mode) holds, so a bad mode also ends in the "cannot open" error, and that message prints the mode number. CreateTemporary has no name of its own, so it reports TemporaryFileLabel, "(temporary file)", in the FileName slot. Nothing ties these numbers and texts to any other place in the engine.

The storage files are moving to one catalog, where each failure is a single entry that carries both its code and its text. RaiseError takes that entry and an argument list, as in errors::FileClosed or errors::DamagedBlob. I'll drop the local constants and raise errors::StreamFileCreate and errors::StreamFileOpen instead. The catalog entries must keep 10104 and 10105 and the exact texts "Cannot create file. FileName = %s" and "Cannot open file. FileName = %s, Mode = %d". TemporaryFileLabel stays local, because it is a value for the message and not a message itself. I still need to check that those entries exist in the shared table and that no other code refers to the constants I'm removing.

A test should make Create fail and check for code 10104 and the file name in the text. It should make CreateTemporary fail and check for 10104 with "(temporary file)". It should make Open fail, once through the file system and once through an invalid mode, and each time check for 10105 with the name and the mode number in the text.